The record tests (removing a customer and its events, owner arrays following insertion order, lazily read pictures, copying another row's unread picture, dates beyond 2038) only ever run against a single default store. The store can now sit on either SQLite or PostgreSQL, and these behaviours are the ones most likely to differ between engines. A pass today says nothing about PostgreSQL. Every test in this file should run once per supported engine, with failures reported per engine, and the assertions themselves should stay the same.

Each test in this file is a plain `TEST(Records, ...)` that builds a `StoreFixture` with its default constructor. Whatever engine that default picks is the only one exercised. Nothing here can tell us whether cascading deletes, owner-array ordering, deferred blob reads or date stamps past 2038 behave the same on the other engine. The need comes from the store gaining a second backend, not from any bug in these tests.

The approach the neighbouring test files are taking is gtest value parameterisation. I declare `class Records : public ::testing::TestWithParam<Engine>`, turn each `TEST` into `TEST_P`, and build the fixture with `StoreFixture f(GetParam())`. At the end of the file I instantiate the suite with `BRISKO_ON_EVERY_ENGINE(Records)`. That macro probably wraps `INSTANTIATE_TEST_SUITE_P` over the list of engines the support header provides, and I should confirm that. I prefer this to copying the tests per engine or looping over engines inside each test body. Parameterisation gives each engine its own named test instance, so a PostgreSQL failure shows up separately. It also lets the instantiation skip an engine that isn't configured without touching the test bodies. It matches what is being done for the cursor, condition and day-condition suites, so the files stay uniform.

This file has no derived fixture, unlike the cursor and condition files, so there is no constructor to thread the engine through. `StoreFixture` itself has to take an `Engine`, and I should check whether its default constructor survives for other callers. The suite name `Records` becomes the parameterised class, so every test in this file must be `TEST_P`. gtest rejects mixing `TEST` and `TEST_P` under one suite name. The conditions file handles a non-database test by moving it to its own suite, but here all five tests touch the store, so all five convert.

The test bodies stay unchanged. Per engine they should still pin down the same things. Removing a customer leaves its cheques behind. The owner array holds the surviving events in insertion order. A picture is empty until first access and is kept by updates that didn't touch it. Copying another row writes that row's unread picture. A 2040 alert date reads back with day 1, while the unset `transDate` stays at -1.0. PostgreSQL's date types are the likeliest place for that last check to diverge.